The territory training dialog and the classifier training dialog cannot keep their training data between sessions. The territory records in "dectrain.dat" and the classifier samples in "training.dat" in the data folder should load, save and report their counts. A missing file should simply mean no data yet.

The territory header already declares how to build records and how to read a network output as a class. The appends put comparison and absolute records into a byte vector, each record tagged by a 16-bit type, 1 or 2. Nothing loads or saves that vector, so the dialog's work is lost. I will add a load that returns an empty vector when "dectrain.dat" does not exist, and a save that goes through WriteFileAtomically so a crash cannot leave a half-written file. The dialog's status bar needs the number of each kind, so I will add a count that walks whole TerritoryRecordSize steps and ignores any trailing partial record.

The classifier gets the same treatment over its sample store with "training.dat". Its load returns false when the file is missing. A test should check that a save followed by a load gives back the same records, that the counts come out as 2 comparisons and 1 absolute, that a missing file gives empty or false, and that the sample count text reads "8 Trainingsmuster)" after one accepted vector.